The bounded line writer is only tested against a reader that sits idle and is read all at once afterwards. Real readers read while lines are still being written, and that is where ordering, the bound and the "left out" notes can go wrong. I want coverage with a reader reading live, which can also pause and resume: every line that fits arrives whole and in order, each gap is announced once with the right count and reason, and a dropped final line still gets its note before draining finishes.

Today the LineWriter tests hold the reader and then read everything at once. That shows a full queue drops whole lines and reports how many once drained. It never shows what happens when bytes leave the pipe while writeLine is still being called, or while the writer's thread is waking from an empty queue. Those interleavings are where a line could slip in ahead of a gap note, or a note could be lost or repeated.

I need a reader that runs on its own thread and that the test can pause. A small helper class fits. It loops on readSome with a short timeout and appends to a buffer under a mutex. Atomics let it hold, read again, and stop. readsAnother waits, with a 20 second cap, until a given number of further bytes has been taken, so a case can let room open in the queue without letting the queue drain. stop joins the thread, empties the pipe, expects the bytes to end on a newline, and splits them into lines. Reading from the test thread alone cannot model a reader that keeps pace while lines are written.

I want one table-driven test, not many near-identical TEST_F bodies. Each case writes through a Feed, which numbers every line, pads it to a chosen byte length and can wait on drain. The check is the same for all cases. Line numbers must run in sequence. Each note's count advances the expected number, and its reason is collected. Delivered lines must stay under kBound. The final number must equal what was fed. Each case calls TearDown and SetUp so it gets a fresh pipe.

The cases come from the edges. Ten rounds of 2000 lines, each drained, check that a reader that keeps up loses nothing. A held reader pushed past the bound, including a line of kBound + 1 bytes, is then read until about 100 KiB has gone. More lines are written while it is held again. After that, no line may appear until the stream drains, and exactly one note, "the output was not being read", may appear. A line of exactly kBound bytes with its newline must fit. One byte more gets the note "256 KiB or longer". Three over-long lines in a row give a single note "each 256 KiB or longer" covering three. An over-long line written last must still have its note out before drain returns. Several cases first write and drain one line, so the writer's thread is asleep on an empty queue, as it is after a quiet stretch.

The gap case's delivered count depends on timing, so -1 means only numbering and notes are checked. The note pattern matches "tarvelo: N line(s) left out: reason". The file also needs <algorithm>, <atomic>, <functional> and <mutex>.

If any case fails, the fault is probably in LineWriter's handling of the bound, drain or notes, and that code needs a look alongside this test. It may be that notes are counted on room alone rather than on a full drain, or that a trailing note is not flushed. The test should pin down that ordering and counts hold whatever the timing.